The include lists at the top of the main window GUI test file are out of order. Project headers and Qt headers are not sorted alphabetically, and there is a stray blank line inside startupCreatesMsgAndFillsList. Tidy both so the file matches the project's formatting conventions and so formatter checks stop flagging it.

The project includes currently run app, dialogs/aboutwindow, then editor/editorwindow ahead of the two dialogs headers, which breaks alphabetical order. The Qt block puts QLabel, QMenu and QSystemTrayIcon before QFileInfo and QListWidget, so it is unsorted too. I sort each group on its own and keep the project/Qt grouping and the blank line between the groups. editor/editorwindow moves after dialogs/messagecatalogue. The Qt headers end up in the order QAction, QFileInfo, QLabel, QListWidget, QMenu, QPointer, QSystemTrayIcon, QtTest.

In startupCreatesMsgAndFillsList there are two blank lines between the Timer1 interval check and the AppFixture setup, and I collapse them to one. None of this changes behaviour. The headers should not depend on include order, so the test should compile and pass as it does now. Its assertions stay the same, and there is nothing new to test. Other files may get the same cleanup, probably from running the formatter across the tree.